The print preview test builds a new invoice and checks that it shows the invoice number, the euro sign, the customer, a line item, and a quantity column only on the items template. It never fills in the company's own details, so nothing checks that the seller's name reaches the printed pages. The only screenshot is of the top of the first page, so the lower part of the page is never seen. I want the test to store realistic company details the same way the settings dialog does. It should assert that the company name appears with templates one and two, and also save a view of the page foot.

Today the ANewInvoiceShowsItsNumberAndCurrencyWithTemplatesOneAndTwo test calls Start and NewInvoice, then loops over templates 1 and 2 with SetInvVar(1042). It checks the rendered pages with Holds. When k is 1 and a shots directory is given, it saves one PNG of the dialog, print_preview.png. The CONTROL table is never written to. Any template field bound to CONTROLCOMPANY, CONTROLADDRESS and the rest probably prints blank, and no assertion would notice if the company block stopped rendering.

I'll add a small fixture helper that puts CONTROL into Edit, sets company, address, phone, fax, email and website with SetAsString, and then Posts. Going through the dataset, the way the settings dialog keeps these values, tests the real path from stored settings to the page. Writing the text into the template or faking a report variable would skip that path. The helper runs after Start and before NewInvoice, so the data is in place when the report is prepared. I choose the company name "Tallyrook Bakery Supplies" so it can't be confused with the customer "Harbour Bakery Ltd". The address contains "Harbour Road", so an assertion on "Harbour" alone would be ambiguous. For that reason I only assert on the full company name, inside the loop, for both templates.

For the second screenshot I scroll the preview window with frPreview1->Window()->SetVertPosition(10000) and save print_preview_foot.png. The value 10000 is meant as "as far down as it goes". I still need to confirm that SetVertPosition clamps to the scroll range and doesn't reject or wrap an out-of-range value. Otherwise the image may show the wrong area. The first screenshot is taken before scrolling, so it still shows the top.

Other code changes with this. The bottom bar becomes a plain TPanel with an empty caption in place of the hand-painted TPrintBar. The preview's scrollbars are set with ssBoth. Both of these affect what the screenshots look like. The test should pin down that the stored company name reaches the pages for both templates. The PNGs are only for visual review and make no pass/fail claim beyond being saved.